A batch decrypt that restores by signature, under a rule set to the Fast method (EncryptMethod=1), does not cope with a source shorter than the head a Fast decryption reads. Such a file comes back as a stream read error, not as "Ignored". Under Whole, files that were never encrypted are passed on unchanged and the batch carries on. The wanted outcome is the same under Fast: any file these settings could not have written is passed on still encrypted as "Ignored", and the batch goes on. Tests should cover both methods.

RunRow currently calls TransformInto inside a try block that catches only EAESError. When the plan action is RestoreBySignature, that catch copies the row as Ignored and returns true. The reason is that a file which is not whole blocks, or whose padding does not check, cannot be anything these settings encrypted, so it has no signature either. Any other action rethrows. A Fast transform has a further way to fail: the source is shorter than the head it takes. The transform header says that is 16 bytes to encrypt and 32 to decrypt. The failure surfaces as a plain stream read error, so it skips the catch and escapes the restore. The batch test only exercises EncryptMethod=0, so nothing catches this.

The fix in the transform layer is an exception of its own for this case, ESourceShorterThanHead. It derives from EStreamError and keeps the message "Stream read error". Callers that already handle EStreamError see no difference, and RunRow can pick this case out. I prefer that to catching every EStreamError in the restore path. A genuinely unreadable source must still stop the batch, and the test that follows this one probably depends on that. So the only thing treated as "not ours" is being too short for the head.

In RunRow I compute `restoring` once. A small passOn lambda calls CopyRow with TRowStatus::Ignored. The EAESError catch, the new ESourceShorterThanHead catch and the final "content of no listed type" path all use it. Both catches still rethrow when not restoring, so an encrypt run or a plain decrypt keeps reporting the short source as an error. The two catches stay separate because the exceptions are unrelated types.

The test now writes two sections, [Whole] with EncryptMethod=0 and [Fast] with EncryptMethod=1, which share the type list. It loops over both methods under a SCOPED_TRACE. Each file name gets the rule as a prefix so the two runs do not collide in the output folder. The cases are "abc" and a new 31-byte file, both shorter than a Fast decrypt head. Then 64 bytes, which is whole blocks with a bad padding under Whole. Then 150 bytes, which under Fast is long enough but has a head that does not check.

The "short-plain" case, Sealed("ab"), is kept only for Whole. Under Fast a two-byte plaintext would produce something other than "decrypts into fewer bytes than a signature", so it would not test the same thing. The companion z.dat is sealed with `Sealed(kZipContent, fast)`, so the helper probably needs a method argument; I still need to check that. The expected counts become cases.size(), "1", "0" rather than a literal 4.

The test must pin down, for each method, that every case is reported "Ignored". Each output must be byte-identical to its source. The real archive must still come out "Decrypted" as rule-z.zip with the original content, which proves the batch continues past the failures. Whether the 150-byte file under Fast fails through EAESError or simply decrypts into content of no listed type, the outcome is the same Ignored copy. That is why passOn is shared.